When a backup is opened for review, a matching cached catalogue is used instead of scanning the file again. That makes reopening fast, but there is no way to force a fresh scan when the cached catalogue may be stale or suspect. The report line also does not say that what is shown came from the cache, or when that scan happened. Users need a Rescan command on the report line of the review page. It should scan the same backup again, skip the cache and replace the cached catalogue. The report should also show when a cached scan was made.

StartScan, the WizardHost entry point, stores the path in m_strFilePath, shows progress, clears the catalogue and calls m_bridge.StartScan with the scanner, path and options. Only the deep-scan checkbox feeds the options. The scan itself never chooses between the cache and the file, so the bridge always applies its default cache behaviour. ShowScanReport passes only the report to m_reportLine, so the line cannot tell the user that the result came from an earlier scan.

I'll move the body of StartScan into a private BeginScan that takes a CatalogueCacheUse and passes it on to the bridge. StartScan keeps its override signature and calls BeginScan with a default-constructed value, so normal scans still use a matching cache. A new OnRescan slot, wired to the report line's rescanRequested signal in ConnectCommands, calls BeginScan on m_strFilePath with CatalogueCacheUse{false, true}. Judging by the header comment, that means "don't read the cache, but write the new result back". I still need to check the field order in its definition. Keeping this as one function with a cache argument means the progress, clearing, recent-list and busy handling stay identical for both paths, rather than being copied into a second scan routine.

Edge cases: Rescan should only act on the review page (Page() == 1). It should do nothing while a scan is running. If an earlier scan is unfinished, it should wait for it, and give up if WaitForPreviousScan returns false. ShowScanReport gains an optional std::int64_t cachedScanAt that is forwarded to ShowReport. The ScanWindow interface, the bridge and the report line all change with it, and the other overrides of that interface will need a look. Tests should pin down that rescan bypasses a matching cache and refreshes it. They should also check that rescan is ignored off the review page or during a running scan, and that a cached report carries its timestamp while a fresh one carries none.